The synchronisation test runs once for every candidate pair of every detection. Each run pays a heap allocation just to set up failure reporting, and it rewrites the shared error context every time. I want that path to cost nothing extra in the usual case. A failing synchronisation test must still be reported under its own name, with its own phase and buttons, whatever context it finds: one an earlier test left, one another procedure changed, or none at all.

Today `RunReporting` takes `beforeReport` as a `std::function<void()>` and moves it into the reporter lambda. It also calls `SetErrorContext(env->log.state.ctx, name)` unconditionally, passing only the name. The correlator goes through this for every candidate pair, so the per-call `std::function` allocation and the repeated context rewrite are paid in the hottest loop. What phase and buttons that one-argument call leaves in the context still needs a look, because the report depends on it.

I'll make `beforeReport` a forwarded template parameter that defaults to `std::nullptr_t`. The reporter will hold a pointer to it, which is fine because the argument lives for the procedure's whole run. An `if constexpr` on `is_null_pointer` skips the call when nothing is given. For the context, I'll name the phase "Init" and `kAbortRetryIgnore` explicitly, and call `SetErrorContext` only when the procedure name, phase or buttons differ. A context that already reads correctly is then left alone. A mismatch in any one of the three fields must trigger the reset, not just a different name. I also need to look at callers: any that pass an empty `std::function` used to be guarded by `if (before)`, and would now call it unguarded.

The test should cover five starting contexts: none yet, its own, another phase, other buttons, and another procedure. In each case, run an accepted `UpdateSync` first, then force a failure with NaN and answer Ignore. It should check that exactly one box appears, that its title starts with "UpdateSync:", and that the context reads UpdateSync, Init and Abort/Retry/Ignore afterwards.